The lost-connection retry rule in `EjecutaConsultaSQL` is spelled out inline, duplicating the shared rule the lookups already use. The two copies can drift apart. I want one rule that both paths follow, kept with the other connection-recovery code, with no change in behaviour.

Today the error handler in `EjecutaConsultaSQL` reads the main connection's error list through `gDB().gCnn`. It leaves if the list is empty or the text holds a transaction. If the first native error is `ado::kNativeLostConnection`, it asks `CurrentConnectionHooks().roadA` with `CountsFailedTries` and the `reconnections` counter, and it retries only on `RetryStatement`. `RoadAAsksRetry` already encodes exactly that check. It sits in the lookup file next to `LookupRow`, so the two copies can drift. I'll move `RoadAAsksRetry` unchanged to sit beside `EvaluaPerdidaConexion`, where the other road hooks live, and have `EjecutaConsultaSQL` call it.

The order of checks changes slightly: `HoldsTrans` now runs before the empty-list test instead of after. Both outcomes are `Leave`, so the result is the same, and `HoldsTrans` should have no side effects, though that is worth confirming. Tests should pin down three things. A lost connection outside a transaction retries while the hook asks for a retry. A transaction statement never retries. An empty list or a different native error leaves.